Each window in the GUI builds its own file dialog. The preferences window's template chooser, the replay opener, the history export and the debug window's save and font pickers each set up a dialog by hand, and each has its own hook so tests can replace it. Filters are written in different formats, and there is no single place where tests can stub every dialog. The wanted outcome is that all these windows ask for files and fonts through one common dialog service. Behaviour for the user should stay the same.

Today the preferences window installs a `chooseTemplateFile` lambda in `SetUpDialogs`. The lambda builds a `QFileDialog` with a Qt-style filter string, sets the accept and file modes from `save`, sets the default suffix "txt" and starts in `Options.LastPath`. `ChooseTemplateFile` calls the lambda if it is set and returns an empty string otherwise. The replay bar, the debug window and the history dialogs each repeat the same pattern with their own hooks. The cause is duplication: every window owns a dialog factory and a test seam.

I'll build a `TFileChoice` with owner, folder, the "Text Files (TXT)|*.TXT|Any File|*" pipe-pair filter and suffix, then call `Dialogs().ChooseSaveFile` or `ChooseOpenFile` depending on `save`. If the optional comes back empty, the result is an empty `std::string`, as before. Keeping per-window lambdas would leave the duplication in place and keep tests window-specific. A shared `Dialogs()` gives tests one point to substitute. The `QFileDialog` include and `SetUpDialogs` go away. The header's declaration and the constructor call to `SetUpDialogs` probably need removing too, which still needs a look. The pipe format matches what the history code's `DialogFilterList` converted, so the shared service presumably owns that conversion now. The history writer sets `askReplace = false` because it asks its own question. The template chooser leaves the default, so whether the shared save dialog confirms overwrite by default needs checking against the old dialog, which set no such option.

Tests should stub `Dialogs()` and check three things. `save` picks the save path. The choice carries `Options.LastPath`, the filter and the "txt" suffix. A cancelled choice yields an empty string.